The list-line parser now reads tagged lines such as "SHA256 (name) = digits", including BLAKE2b, BLAKE3 and CRC32. The fuzz check on parsed entries still assumes the digit count alone decides the algorithm. It should instead confirm the algorithm and whether it was assumed, against the model, so that wrong tag handling gets caught.

Today CheckParse requires strlen(entry.DigestText) to equal entry.DigitCount, and requires that count to equal DigestTextLength(entry.Algorithm). That second test only says the length fits whatever algorithm the parser chose. It never checks that the parser chose the right one. With tags, 64 digits may be SHA-256 or BLAKE3, and 128 may be SHA-512 or BLAKE2b. BLAKE2b with a bit suffix can have other lengths. So an entry could pass while carrying the wrong algorithm. The model entry now records the tag name as algorithm, plus an assumed flag.

I keep the check that the text length equals DigitCount. I drop the per-algorithm length equality and instead require that model.algorithm equals AlgorithmTag(entry.Algorithm) and model.assumed equals entry.Assumed. The model's tagged splitter still needs a look: it does not set assumed. The untagged path probably fills in both the algorithm and the assumed flag, and I should confirm that.